Writing the settings content for many items (thousands) spends most of its time on GBK conversion, because each small text gets a fresh converter. The content should be built item by item straight into GBK bytes, identical to what is written today, and without that cost.

Today unicodeToGbk converts one whole QString and returns its bytes. A caller assembling content from many short pieces (names, numbers, status texts) pays for creating a converter for every piece. I want one QStringEncoder, kept in an object, that appends each piece's bytes to a caller's buffer. Its state means the object belongs to one thread and one piece of work, and the header should say so. ASCII maps to the same byte in GBK, and most names and all numbers are ASCII, so those pieces can be copied byte for byte without going through the encoder. Everything else is encoded with requiredSpace and appendToBuffer, then the buffer is trimmed to the end the encoder returns.

The risk is drift from unicodeToGbk. A test should append many pieces with a single appender and check each against unicodeToGbk, alone and one after another. The pieces should include an empty string, every ASCII code, the 0x7f boundary followed by Latin-1, "€", characters outside the table that become "?", a surrogate pair that gives one "?", and user-defined areas. This shows that nothing carries over from one piece to the next. The settings writer that uses this then has to match renderSettings byte for byte.